Across the test suites, filesystem paths such as the packed skin zip, screenshot targets and temporary lyric files are turned into wide strings in an ad hoc way that assumes a path's narrow form is UTF-8. Paths with non-ASCII characters should convert correctly, the same way everywhere.

Today every test does `win32::FromUtf8(zip.string())`, and the same pattern appears for screenshot paths and lyric files. `std::filesystem::path::string()` returns the native narrow encoding. That is UTF-8 on the X11 builds these tests mostly run on, but it is not guaranteed. So each call site quietly relies on that assumption, and a program directory or temp directory with non-ASCII characters could turn into a garbled resource zip path. Repeating the two-step conversion in a dozen places also makes it easy to get wrong.

I'll route all of these through a single `win32::FromPath` in `win32/Path.h`, which takes the `path` directly. I still need to check whether that header exists or has to be added. The encoding decision then lives in one place instead of at every call site. I'd rather not fix this inside `FromUtf8`, because that function correctly takes UTF-8 text and other callers depend on it. Each test that makes this conversion needs the include, including the `DesktopLyricTest` `Lrc` helper and the two `SaveWindowPng` calls. A unit test should round-trip a path with Chinese characters and check that the wide result matches the expected text.